CreateProcessA's unsupported-option reporting no longer resolves cleanly: its unqualified calls to the host's "unsupported" reporter probably fail or become ambiguous now that the reporter lives in the simhost namespace. The three rejections should still report the same messages and return FALSE.

CreateProcessA rejects three kinds of unsupported request, after at least one earlier check that also returns FALSE, before doing any work. One is creation flags outside kBuiltCreationFlags. Another is a non-null environment or currentDirectory. The last is startupInfo->dwFlags with any bit other than STARTF_USESHOWWINDOW. Each rejection calls report_unsupported unqualified and returns FALSE. The reporter probably now sits in the simhost namespace, so unqualified lookup from here either misses it or clashes with another declaration of the same name. The path-search code fixes the same kind of problem differently: it renames its helper from is_regular_file to is_existing_file, probably to stop it colliding with std::filesystem::is_regular_file.

I could add a using-declaration or `using namespace simhost` at the top of the file. I prefer to write simhost::report_unsupported at each call, because a file-wide using reopens exactly this kind of collision. The message strings and the FALSE returns stay the same. Any other report_unsupported calls in this file still need a look. A test should check that each of the three cases still returns FALSE and reports "CreateProcessA" with the same text.